When the game runs in a browser, the choice screen never tells a family whether the game can be played without internet, or how much of it is saved for that so far. They need this to know when it is safe to go offline.

The form declares labels for the choice screen (lblWhite, lblYellow and the rest) but none for offline state. The host already reports what is kept through OfflineKept(): whether it applies at all, whether it is ready, the kept and total file counts, and whether readiness came during this visit. I'll add a label near the bottom left of the choice screen and a ShowOfflineNote method. The method shows a percentage while files are still being kept. Once everything is kept, it says the game can be played offline, but only if that happened during this visit, so a returning family is not told it every time. It shows nothing unless the choice picture imgVybor is visible, and I guard the division with max(1, totalFiles).

The method is called on FormCreate and from OnSystemChanged, next to corner.SystemChanged(), so progress updates live. ChooseLevel has to hide the label along with the other choice-screen controls. A test should pin down when the note is visible (percentage while keeping, the ready message only when readyThisVisit, hidden when not applicable or off the choice screen) and the zero-total case.